Distortion currently costs the whole picture, not just the part it bends. A distorted frame moves the scene into an offscreen texture and draws it back through the distortion program. The frame after it keeps drawing offscreen too. Pixels far from any distortion go through that round trip and may come back slightly changed. I want distortion to redraw only the area it can actually reach, and to leave every other pixel identical to a plain frame. Readying distortion ahead of time should change nothing on screen. The frame after a distorted one should be plain again.

The device test I am replacing records what happens now. A distorted frame copies the picture so far into the scene texture at the distortion. It sets four render targets and reads the scene texture once to composite. The next plain frame draws into the scene texture from the start and composites it again. So whenever distortion appears, the whole window is resampled through the program, both in that frame and in the one after. That is wasted fill. It also risks tiny shifts or blurring in pixels the distortion never meant to touch.

My plan is to keep a scene that fills the window in the back buffer, even in distorted frames. The renderer collects the bounds of what is drawn between beginDistortion and endDistortion. It grows those bounds by the most the program can move a sample, which is (1 - 0.498) * 0.15 of the target, and clips the result to the target. Only the picture around that rectangle is copied into the scene texture. The covered part is redrawn through the program under a scissor.

I prefer this to keeping full-screen compositing and tuning the sampling to be exact. Compositing still pays for every pixel, and correctness would then depend on filtering details. An empty or fully clipped rectangle has to mean that nothing is redrawn. prepareDistortion, which draws a sample into the distortion target, must not leak into the frame.

For the GL test, I draw forty 4-pixel stripes with distinct colours and offsets, so any moved or blurred pixel shows. I capture a plain frame first. A frame that only calls prepareDistortion must match it byte for byte. In a frame with one bent quad, every pixel outside the scissor must match the plain frame in its RGB bytes, and more than 100 pixels must differ overall, so the distortion is known to have done something. A following plain frame must equal the first. The test needs to read the scissor the renderer chose, so I have to expose that rectangle. The device test also changes: it should check copies, targets and scissor use for a distortion placed mid-window.